A mistyped PostgreSQL address such as "postgresql:/x" or "postgresql//x" is treated as a catalogue file path today. The app checks it as a file, may treat it as read-only, and never shows a proper address error. Anything that looks like a server address should be handled as one, so that connecting refuses it with a clear message.

In openCatalogue, the read-only flag is set when the catalogue is damaged for reading. It is also set when the path is not a server address and isReadOnlyFile(path) says the file cannot be written. In CheckDBPath, the loop returns false early only when Engine::isServerAddress(path) holds. Otherwise it goes on to judge the path as a catalogue file. A text like "postgresql:u@h" or "host=… dbname=…" fails isServerAddress, so it gets a file verdict and a file read-only check. It should instead go to the engine, whose checkLocation now refuses a malformed address with malformedAddress.

I'll add the Engine::looksLikeServerAddress test beside isServerAddress in both places. Such a path then skips the file checks and is refused at connect time. I keep isServerAddress as well rather than replacing it, so well-formed addresses behave as before. Tests should cover a few mistyped forms. Each should return false from CheckDBPath without any file lookup, and none should ever be flagged read-only by a file check.